Paths longer than 128 characters, or paths with a NUL byte in them, are mishandled by the model's file API. Reading a parameter file from a deep directory silently truncates its name and may open a different file. Writing a simulation to such a path puts it somewhere other than requested. A NUL byte makes reading and writing act on the part of the name before it. Over-long parameter file names should be refused with a clear error. Simulation files should land exactly where asked. Names containing NUL should fail with a FileError.

Model::read copies the path into PARFILE through pf::blankName, a 128-character slot that the report and results file rely on. It then opens the file using that stored name, so a longer path gets cut and names another file. writeSimulation passes the path through blankName before WRSIM, so the output is written under the cut name. Separately, the low-level readers pass c_str() to open(), so an embedded NUL ends the name early.

For the parameter file I can't simply open the full path, because the model keeps the name in that slot for later output. Refusing is the honest option. Before blankName runs, I'll call pf::nameProblem(path, "parameter file name") and throw FileError with "*ERR* " prefixed to whatever problem it reports. The simulation output is never stored in the model, so I'll hand WRSIM the path unchanged. I still need to check that WRSIM's file opening copes with long names and refuses NUL. I'll also make readWholeFile return EINVAL on any NUL, so nothing opens a truncated name.

The test builds a directory path past 140 characters and copies nitroxide.par into it. Reading it must throw FileError whose message gives the real character count and the 128 limit. Writing a simulation into that same deep directory must succeed, with a size of points() times 20, one 18-character line plus CR LF per point. For NUL, I'll create a real file "x" and pass "x\0y" to both read and writeSimulation. Both must throw, and "x" must still be byte-identical to the example afterwards, proving the truncated name was neither read nor overwritten.